The session test file holds a long C++ table of POP3 dialogues: greetings, reply bytes, close flags and expected outcomes, packed into tuples. These rows are hard to read, hard to review and awkward to extend. The same problem affects some SMTP tests. I want each plain dialogue written down as a readable exchange, server lines and client lines in order, and played against the real client. The session file should then keep only the cases a plain exchange cannot express: timing, floods, very large texts and a second host. The helpers these tests share should be usable from more than one file.

Today SessionTest::EachDialogueEndsInItsErrorAndLeavesTheClientUsable walks kDialogues. Each row sets up a Pop3Peer with a greeting and (verb, bytes, close) replies and drives the client along FetchRoad. It then checks five things: exactly one "error:" event with the expected code and text where a row expects an error and none where it does not, the count of "msg" events, GetRetrieveFailed as seen in OnError, that no banned command prefix was sent, and that there was one connection. Finally it calls ExpectAUsableClient. The data is all there, but a reader has to decode tuples like {"RETR 2", kMsg, true} to see the conversation. Adding a case means editing C++ and keeping positional fields straight.

The transcript format now being introduced fits these rows well. S: and S~ cover full and partial lines, which are what the "cut inside" rows need. close covers the cut connections. A transcript that simply runs out of steps leaves the peer connected and silent, which is exactly the "silent ..." rows. {c*N} can express the over-long status line that the table builds from WkMaxLineBuf. The outcomes the table checks become expect lines that the POP3 runner interprets. So I am moving the whole table and its test out of this file into transcripts under tests/transcripts/pop3. The alternative is to keep the table and only tidy it, but that leaves the same unreadable tuples and gives no shared format with SMTP. The SMTP file loses its plain cases the same way: EHLO fallback, multi-line acceptance and the refused second recipient.

What stays here are cases a transcript cannot express. SlowButSteadyServerIsNotSilent depends on timing against the silence clock. UnansweredConnectTimesOut needs a port whose SYNs are dropped. EndlessListingEndsAtItsBound floods the client. MessageWithA2MiBLineAmongOthers and LargeMessageFlowsThroughTheBoundedReader involve texts of 2 MiB and 40 MiB. NextCheckAfterErrToQuitGoesToTheNewHost needs two hosts. I am rewriting the header comment to say so and to point readers at the transcripts.

The transcript runner needs the same pieces this file uses, so they move into shared support. FetchRoad goes into the support header as AppFetch with identical behaviour: list, fetch from the last listed message back, DELE only what decoded, Quit on error. The SetUp block becomes PrepareSessionClient, with bob, a 20 ms timer, 500 ms silence and 300 ms connect. WaitFor, Pump and UnansweredPort leave Pop3TestSupport for separate event-loop and loopback headers. Joined leaves this file too. I expect it to live in the shared lines helper now, but I still need to confirm it is declared there, because ExpectAUsableClient and several tests still stream it.

One small dependency needs care. kMsg goes away with the table, but the second peer in NextCheckAfterErrToQuitGoesToTheNewHost used it. I am inlining the same bytes, "+OK\r\nSubject: s\r\n\r\nbody\r\n.\r\n", there. kOk and kList2 have no other users in this file. Every FetchRoad road local and road.Idle or road.stored reference becomes AppFetch fetch with fetch.Idle or fetch.stored. The behaviour of the remaining tests should not change: same waits, same expected events, same ExpectAUsableClient afterwards.

For tests, the transcripts have to reproduce every row, not just most of them. That includes the exact error code per row, the single error per session, the message counts and the retrieve-failed flag. It also includes the commands that must never be sent, such as no USER, PASS or APOP to an SSH or SMTP banner and no DELE after a cut RETR. Whether each transcript also checks that the client is usable afterwards depends on the runner, and I still need to look at it. In this file, every remaining test should still build and pass with AppFetch and the shared helpers. The moved SMTP cases need equivalent transcripts so that none of their coverage is lost.